When a program draws an inversion on a window, for example with InvertRect on a client DC, the inversion does not show if the window's widget paints itself. This happens both when the widget paints on itself and when it paints on the viewport of a scroll area, as lists and editors do. The overlay should always end up on top of all painting, the widget's own and its viewport's, so that rubber bands and selection marks stay visible.

The bridge watches the widget and, through RouteViewportInput, the viewport. OnPaint handles the widget's paint events, and PaintOverlay inverts the overlay's areas with a QPainter on the target, translated to the window's coordinates. The paint handling probably lets the widget's own paintEvent run after the bridge, or paints the overlay from inside it. Either way the widget's fill ends up over the inversion, or the overlay goes on twice. Inverting twice cancels out, so nothing shows.

I will add a RunOwnHandling that delivers the event to the target as if the bridge were not watching, other watchers included. It records the event in ownEvent_ while it runs. Then the bridge paints the overlay once, afterwards. PaintOverlay returns early while ownEvent_ is set, which covers a nested call from within that painting. The viewport needs its own handler, OnViewportPaint, because a scroll area paints there. Calling the window's procedure is also worth sharing as a CallWindow helper that Deliver uses. The tests will invert a band on a green self-painting widget and on a green scroll area. They check that a pixel inside the band is inverted and one outside it stays green.